The main window has no property panel. The view widget is always created without one, so selecting an area shows nothing to edit. I want a property panel docked in the right column above the area list, filled by the view and able to apply edits, so that area properties can be changed from the frame.

Right now CViewPane builds its CZorvaViewWidget with nullptr in the panel slot. The view already takes an IPropertyPanel pointer, but the pane gives the frame no way to pass one in. The smallest fix is to add an IPropertyPanel* parameter to the pane constructor, after the frame, and forward it unchanged. I forward it rather than have the pane create the panel itself, because the panel is a dock widget that belongs to the main frame next to the area list. The pointer stays nullable, which I note in a comment, since the view already copes with having no panel.

In CMainFrame I create the panel before the pane, dock it on the right above m_areaList, and wire its apply, return-focus and shown callbacks to the view. Any command should first apply a pending edit. The key watcher has to cover the panel too, and the destructor should detach it before the view goes away. A test should check that Ctrl pressed in the URL field still reaches the view and switches to the arrow tool.